The entry-offset lookup reports whether a file looked like a DOS program only by writing the process-wide IsProgram flag. Code that keeps its own per-file state cannot use it without touching that global. Callers need to receive the result themselves. Existing tests, fuzzers and benchmarks must keep working.

Today GetEntryOffset calls Entry with a local matched flag and then copies it into the global IsProgram before returning the entry. The header comment describes it as setting IsProgram. Other parts of the code are moving off shared globals. Sample searches now go through the SamplePtr, and the trojan signature lookup takes a set and a names object. The program's scanner keeps its own options and totals. A global out-value is the one thing that would tie that path back to shared state.

I'll add an overload that takes a bool* is_program and writes matched through it. The old three-argument form stays and simply forwards &IsProgram, so tests, fuzzers and benchmarks that read the bench sample's flag behave as before. I'm keeping both forms rather than changing every caller's signature at once. The caller must pass a non-null pointer, since the new form writes through it unconditionally. A test should check that both overloads return the same entry and report the same match. That includes a non-program header, where the entry is 0 and the flag is false.